The scripted test server gives tests no way to know when it has fully sent a scripted answer, chunked or not. A test needs to wait until a delayed duplicate reply has actually gone out. Only then can it check that a callback running a nested event loop completes once and keeps its reply intact.

Today TScriptedServer::Answer writes the whole answer in one go when ChunkSize is zero or less, and disconnects if CloseAfter is set. Otherwise it hands off to SendChunks, which stops once bytes is empty. Nothing records that an answer is finished, so a test can only guess with timing. I want a counter, AnswersFinished, incremented at the point where the last byte has been handed to the system. For the single-write path I also flush the socket first, so the count does not run ahead of what was actually given to the OS. In the chunked path the natural spot is the empty-bytes branch, before the optional disconnect. That branch runs once per answer.

A getter in the header exposes the count. The new test scripts the reply followed by a copy, using the reply length as the chunk size. Inside the order callback it spins WaitUntil until one answer is finished, plus a few extra turns so the copy gets read. It then pins that the callback ran once, that the status and register count stayed put, that only one request was seen, and that a later read still works.